Saving over a file someone else owns in a shared, group-writable folder does not always keep what that file had. A colleague who may write but not read the file can have the save go through with its extended attributes silently dropped. Capabilities can vanish when ownership is handed back. A plain refusal to change owner is treated like a real I/O failure. The wanted behaviour: a save keeps everything it can, goes through where nothing would be lost, and refuses with a clear reason only where saving would lose what the file had.

Today a save writes a temporary file, gives it the old file's mode, owner (else its group), access list and extended attributes, and renames it into place. It returns 0 or an errno value. Where the old file cannot be read, the attributes are probably reached only through a /proc path. Where that path is missing, or the attributes simply cannot be read, there is no way to say "this would lose something". The header's promise that a save which cannot give the new file what the old one had fails with nothing written is therefore only partly kept, and nothing tests it with real users and groups.

I want a distinct result, kAttributesUnreadable, for the case where the old file's attributes cannot be read. That is a file the user may write but not read, and it carries attributes. It needs to differ from EACCES because callers have to explain it: the line-format save will say the attributes cannot be read, so saving could lose them. An unreadable file with no attributes must still save, even without /proc. To reach that case, the old file can be found again through the path the save resolved, used only while it still leads to the same device and inode. I also want a ProcFd fault step so tests can take /proc away.

Some owner-change errors should stop failing the save. EACCES, EOPNOTSUPP and ENOSYS are refusals, not breakage, and the save goes on without the owner. EIO stays a failure. A security label the user may not set is the one exception to keeping everything: the new file takes whatever label the system gives it, and the header comment says so. Capabilities are the reverse problem. They are cleared by a chown, so they must be set again after the owner is given back, whether in a single save or a group save.

The existing fault-matrix test has to follow these rules. An EACCES at the Owner step is no longer a failure, so that combination is skipped. At the Attributes step, an EACCES may surface as kAttributesUnreadable. The crash-names test currently assumes that the first name a plain save creates, plus one, is the next old-file number. I would rather not depend on naming order, which probably shifts with these changes. So the test writes the file, runs a group save, and derives the next number from the ".old" name it actually saw.

The main new test runs a table of cases as root. Each case switches to an owner or a colleague of a shared group, in a folder the group may write, for both a single save and a group save. It compares a full state string (bytes, mode, ids, access list in words, other attributes) before and after. On success the only expected differences are the content, the ids, a lost label, or an attribute value that changed mid-read. The cases cover:
- a read-only file with an access list, and write-only files with and without access lists;
- set-id bits;
- a 0277 umask;
- a folder with a default access list but a file without one, which must stay without one;
- the race where a value shrinks, or appears, between the size query and the read, which needs a test hook called between the two.

A new file saved into that folder must get the folder's default list, and each folder must hold exactly one entry afterwards. Rows that need a security namespace the file system does not take are skipped and reported.

Separately, a name that is too long anywhere along a path or a link target should report the limit of the folder where it was too long. The limit should be found by walking the components, not taken from the starting folder.